Greening and redding on a file input module force every value to 0 or 1. Some alarm systems treat other values as healthy or alarming, so the forced values give the wrong picture. Each file input should be able to say, in its config file under the File section, which value greening and redding produce. The defaults stay 0 and 1.

Today `presentedValue` returns a literal 0 in colouring mode 1 (greening) and a literal 1 in mode 2 (redding). Otherwise it returns the value from the file. The log lines in `setColouring` also hard-code "every value reads 0" and "every value reads 1". A module that needs a different good or alarm value has no way to get one. I will add two members, `m_goodValue` and `m_alarmValue`, defaulting to 0 and 1 in the header. In `initialise` I read them from the File section as GoodValue and AlarmValue, with the same defaults, so existing configs behave exactly as before.

Reading them per module, not from the engine, fits the design: colouring reaches each input through `setColouring`, and each module knows its own meaning of good and alarm. The log messages should print the configured value, so the operator sees what is really forced. There is no range check. Any value the config's integer reader accepts is used as given, and that probably deserves a look. Tests should pin three things: with no keys, greening reads 0 and redding reads 1; with the keys set, both `presentedValue` and the log text show the configured numbers; and turning colouring off goes back to the file values.